The memory benchmark only reports a single snapshot: the program's resident memory with just the window up, and while one 720p clip plays. It says nothing about whether memory grows when a user opens file after file. That is the likelier leak, and a figure for it means little unless it sits beside a reference. The memory section should also report resident memory over a run of repeated opens, alternating two clips, and compare it against libmpv doing the same work alone in its own process. It should also report open-to-first-frame times and say where the memory sits at the end.

Today Memory takes one clip. It launches the program, waits for the window and its white paint, and reads VmRSS idle through a local StatusMiB. It then clicks Open, waits for any mapped window with an empty name, types the path and presses Return, and reads VmRSS and VmHWM at marker second 5. It emits three rows and some mapping details. A leak that builds up per open would never show, because only one open happens.

My plan is a second phase in the same report. I start the program again, fresh. Then I open the two clips in turn, each while the other plays, and read VmRSS 300 ms after the new clip's first frame shows. The repeat count comes from BENCH_OPENS, defaulting to 24 and never below 10, because the row summarises open 1, open 10 and the last. For the reference I run a separate bare helper, VINTREL_BENCH_BARE, overridable by environment, with the same count and both clips. It does loadfile replace into a plain window of the video area's size and prints "idle <MiB>" and "open <n> <MiB> <ms>" lines. I parse those, keeping only opens with a non-negative time. I use a separate process and not libmpv inside the bench so that the bench's own heap does not pollute the comparison.

Both phases need the launch-and-wait-for-paint sequence and the Open dialog sequence, so I factor them out as StartAndWait and OpenThroughDialog. The dialog helper takes a callback that runs just before Enter. That lets the marker watch be armed, and the timestamp taken, at the right moment, which matters for the Enter-to-first-frame time. I also tighten the dialog wait to a window named "Open" and not any name, and replace the 500 ms settle with 300 ms. The shared StatusMiB moves into the common header so other benches can use it, and MiBText goes into the shared formatting code. Memory now takes the clip list, and main passes clips.

The paths are typed with xdotool, and long temp paths make each open slower and more fragile. So I symlink the clips into a QTemporaryDir under the temp path as 0.mp4 and 1.mp4. The program side matches the marker with MarkerShows for the expected clip, so it only counts the new clip's frame and not a late frame of the old one. The marker position uses kAreaWidth and kAreaHeight in place of the hard-coded 404 by 288, which probably come from the shared marker header now.

Edge cases matter here. If any program open times out, the loop breaks. If the bare helper hangs, waitForFinished gives up after 180 s. Either way the counts fall short, and the row reads "FAILED (x and y opens done)" with MISSED, not a misleading curve. Curve returns "-" with fewer than ten samples. Growth is signed with an explicit "+". The first phase's failure path still emits its own MISSED row but no longer returns early, so the opens phase always runs.

For verification, a run should give exactly `opens` samples on both sides. The details should list every sample, the idle baselines, both open-time series and the largest mappings after the last open. The growth figures should equal the last sample minus the first. Forcing BENCH_OPENS to a positive value below 10 should still yield 10 opens, and pointing VINTREL_BENCH_BARE at a missing binary should produce the FAILED row.